Some export tests shell out to Linux command-line tools: midicsv for the MIDI tempo map, python3 with openpyxl for workbooks, and qpdf, pdfinfo and pdftotext for reports. On machines without those tools, such as Windows, the tests fail. The wanted outcome is that these checks are skipped cleanly there while still running on Linux.

Two tests in the MIDI tempo map suite, AnotherReaderSeesTheSameEvents and MarkersComeFromTheEmbeddedSession, export map.mid through exportMidiTempoMap and then call runTool with midicsv to read the file back. Where midicsv is not installed, the export part of each test is still valid, but the external read fails or returns nothing useful. I want to keep the export assertion, the ASSERT_TRUE on isOk, and skip only the part that depends on the tool. So the guard goes immediately before runTool, not at the top of the test. The other suites use a shared VELLUMAR_LINUX_TOOLS_ONLY guard that takes a description of the tool, and I use the same guard here with "midicsv" instead of writing a per-test platform check.

The workbook tests place the guard the same way, after the export. The report test puts it at the very top. The macro probably comes from the support PlatformSupport header. I still need to check that this file gets it through an include, either directly or via the export test support header.

When checking, on Linux both tests should still run fully and compare the midicsv output. On other platforms they should be reported as skipped, not as passed.